A few short "?" globals that each name the next one twice make parsing take exponentially long. The depth limit does not prevent this, because the expansions stay shallow but multiply. Parsing such text should instead stop with a clear error that names the global where the blow-up happened. Ordinary texts must still parse.

Today, resolving a "?" operand in TParserWalk checks only two things: that a global does not refer to itself, and that FGlobals is no deeper than kMaxGlobalDepth. Then it looks up the global's text and parses it. That stops cycles and deep chains, but not fan-out. If each global names the next twice, the number of expansions doubles with every level. Within the depth allowed, that can be far more work than any real text needs. What I need is a bound on the total number of expansions, not only on their depth.

I will keep a counter, FGlobalExpansions, on the parser. It resets whenever FGlobals is empty, which is the moment an outermost operand starts. I increment it on every expansion and raise an error once it exceeds kMaxGlobalExpansions, set to 1000. The error uses the new kGlobalsExpandTooOften message, with the token text and the limit. The budget is per top-level operand rather than per parse, so a long text with many separate globals is not penalised. The count includes the outermost global itself, and because the check is a strict greater-than, exactly 1000 expansions still pass. Caching each global's parsed result might be an alternative, but the nested parse probably depends on its surrounding parse, so a plain counter is simpler. I also need to update the header documentation and add the message text.

Tests should cover four cases. A doubling chain about ten levels deep fails with the message naming the global at which the limit was passed. A chain that stays within the limit parses. Many independent operands in one text each get a fresh budget. And the existing self-reference and depth errors still take precedence where they apply.